The logger benchmark reports only wall-clock times. On a busy build or test machine, a slow tick or a slow window read cannot be told apart from time that other processes took from us, so the "over 2 ms" counts and the p99 figures are hard to trust. Each figure should also be reported as the CPU time the measuring thread itself spent, next to the wall time. The labels should also say more exactly what is measured. For example, the tick case writes on every tick, and every tenth tick writes into both rings.

Today every measurement goes through one helper that times a lambda with steady_clock and returns microseconds. `Report` sorts the samples and prints the median, p99, max and the number of samples over 2000 us. The tick benchmark runs 5000 ticks against full rings. The window benchmark reads each of three cases 300 times. The fill benchmark times one pass of `kRingCapacity` appends and prints seconds plus microseconds per record. All of it is wall time, so a tick that looks slow may only have been descheduled. That makes the 2 ms tail the least reliable number, and it is the one we care about most.

I want a second clock alongside the first, not a replacement. Wall time still matters because it includes the wait for the disk, which CPU time leaves out. CPU time shows whether our own code did the work. I will read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert both to microseconds. std::chrono has no per-thread CPU clock. std::clock counts CPU time for the whole process, so any other thread would leak into it. The thread clock is POSIX, so I still need to check that every platform this benchmark builds on provides it. I also have to replace <chrono> with <ctime>.

A single helper that returns one double no longer fits. Each measurement now yields a pair, and the two series have to stay aligned. I will keep them in a small struct with a wall vector and a cpu vector and a `measure` method that wraps the work. I start the wall clock first and stop it last, so the CPU reading is nested inside the wall reading. `Report` then prints the label on its own line and one indented line per clock. The "over 2 ms" count stays, and it is now printed as "of n", so it reads on its own without a separate n column.

For the fill, one sample per clock is enough, so I read element 0 of each vector and print wall and cpu seconds. I drop the per-record figure so the line does not grow a third and fourth number. The percentile helper indexes `size() - 1`, so it must never get an empty vector. Every case here records at least one sample, but that is worth keeping in mind if cases are added.

The labels should match what the logger now does. `tick` reads the clock once. It writes to the one-second ring when `okitime` is at least 1 and to the ten-second ring when `Rec1_time` is at least 10. Advancing by one second per tick therefore writes every tick, and every tenth tick writes into both rings. The old "one record per tick" label understates that. The window labels gain "records", and the short-read warning loses its indentation, since the report lines below it are now the indented ones.

This is a benchmark, not a test, so nothing should assert on the timings. What I will check by hand is that both series have the same length: 5000 for ticks and 300 for each window case. CPU time should essentially never exceed wall time for the same sample. Every window read should still return exactly `count` rows, and the "only N rows!" line should stay silent. If wall and cpu diverge sharply for the fill, that points to disk waits rather than our own code, which is exactly the distinction this change is meant to expose.